The statistics report is hard to read and partly misleading. Each lesson shows up as a bare lesson number with a numeric method code, and speeds are printed as fractional keystrokes per minute with no words-per-minute figure. The "slowest words" list is also skewed: attempts whose timer never stopped are averaged in as zero time, and words with no timing at all still appear. I want lessons listed by name with a readable method, whole-number cpm and wpm in both the text and JSON output (JSON keys `cpm`, `top_cpm`, `wpm`), and word timings based only on attempts that were actually timed.

Right now the stats code turns each `CLessonTrack` into a `LessonRow` that carries `lessonId` and `method` as integers and `speed`/`topSpeed` as doubles. The text table prints the id with `%6d` and speeds with `%8.0f`. The JSON writes the raw id and method numbers under `lesson` and `method`, and the speeds under `speed` and `top_speed`. For words, `ComputeStats` adds `m_nTime` from every record into one sum and divides by the word length times `typed` (or times 1). A record whose timer never stopped therefore adds nothing to the time but still counts toward the divisor. That pulls the word's ms-per-char down, and a word that was never timed ends up at 0 while still sitting in `slowestWords`.

The stats code has no way to know lesson names, since all it sees is `m_wLessonTag` and `m_byLessonId1`. So I'll have `ComputeStats` take a map from tag to name that the caller builds, and `RowOf` will look the tag up in it. When the tag isn't found, it falls back to "lesson N" so old or unknown records still get a label. I'll map the method byte to "free", "letter", "word" or "match" through `MethodName`, with "?" for anything else. Speeds become ints through a rounding helper that clamps non-positive values to 0. wpm is cpm divided by five characters per word, matching how the library counts words. I'll expose `RowOf` and `MethodName` outside the anonymous namespace, because other code will probably want the same labels. The today row gets the lesson "today" and an empty method, since it is a sum over several lessons.

For words, I'll pull the aggregation out into its own function. Each entry keeps a `timed` count next to `typed`, and time is only added when `m_nTime > 0`. ms-per-char is the timed milliseconds divided by the length times `timed`, or 0 when nothing was timed. `slowestWords` is then built only from rows with a positive `msPerChar`. `mostMistyped` still draws on every row, because a mistake counts whether or not it was timed.

Some smaller cleanups go along with this. Summing the per-lesson character tracks becomes `all += *t`, and I still need to check that `CLessonTrack` has that operator and that it sums the char tracks the way the old slot loop did. "Any lessons" now means `stats.lessons` is non-empty. The explicit `m_nSeconds = 0` and the cast-heavy `GetTrackSum` call go away, and I should confirm the default-constructed track and the argument types agree. `JsonString` casts the control character to unsigned so it matches `%04x`. The char and word JSON writers become named functions, and `JsonArray` takes a plain function pointer with the row type spelled out at each call. A `Duration` helper formats m:ss for both the table and the today line.

Outside this file, the header's `LessonRow` needs string `lesson`/`method`, int speeds and `wordSpeed`, and it now includes `<map>`. The `ComputeStats` signature changes, so every caller, probably the command layer, has to build and pass the name map. The include switches from "Lesson.h" to "Encoding.h" for `SingleByteToUtf8`. JSON consumers will see the renamed keys, and the lessons table drops its words column in favour of method and wpm.

Tests should pin down the following:
- A known tag shows its name and an unknown one shows "lesson N".
- Each method byte maps to its name.
- cpm, top and wpm round to the integers expected.
- A word with one timed and one untimed attempt gets its average from the timed one only, and a word that was never timed is left out of the slowest words but still counted among the mistyped.
- The JSON keys are `cpm`, `top_cpm` and `wpm`.
- An empty history still prints the "No lessons yet" hint.